The per-horizon step of the panel local-projection estimator spends much of its time on large panels just moving data. It finds the complete rows by checking every column for each row in turn. It then copies the kept rows into the working matrix and takes each regressor's norm in a second pass. Finally it forms residuals and scores column by column, so the same columns are read from memory several times. I want this bookkeeping to touch memory fewer times, and the estimates, dropped regressors and standard errors must stay exactly as they are now.

Today `lppanel_horizon_cpp` builds `rows` with one loop over rows and an inner loop over `cols`. Each row therefore reads one value from every column, and those columns sit far apart in memory. It then gathers the complete rows into `M` column by column. Separately, it fills `norm_before` with `arma::norm` of each regressor column, which reads every regressor column of `M` again. After the fit, `u = M.col(0)` and one `u -= beta * col` per kept regressor each make a full pass over `u` and a column. Each score column `S.col(j) = col % u` is then yet another pass. For N in the millions, none of this stays in cache, and the passes add up.

For the completeness check I plan to work in blocks of rows, say 512. Within a block I keep a byte flag per row and walk column by column, ANDing in `panel_finite`, then push the surviving indices in order. Each column's slice is read sequentially, and the flags stay in cache across columns. `rows` comes out identical, in ascending order, because the blocks are visited in order. The last block is short, so its size is `min(n - first, kRowBlock)`.

For the norms, the obvious fold is to sum squares while gathering. A plain square root of that sum is not what `arma::norm` returns, though, and `norm_before` feeds the absorption test of 1e-6 times the norm. A last-bit difference could flip which regressors are kept. So I would add a helper in the demeaning code that returns the root only when it equals what the library computes. That case is 32 or more values, where Armadillo defers to the BLAS `nrm2`. The reference `nrm2` sums unscaled squares in row order when every magnitude is zero or within [2^-511, 2^486]. The helper also needs the root to be nonzero and finite. Every other case falls back to `arma::norm` on the gathered column: short columns, tiny or huge entries, all-zero columns. The gather loop then tracks the running sum and a `plain` flag per element. It skips column 0, since `y` needs no norm. This leans on the BLAS in use behaving like the reference one, which probably deserves a look for optimized BLAS builds.

For residuals and scores I can block the rows the same way. For each block, copy `y` into the residual, subtract `x_j * b_j` for the kept columns in kept order, and then write `x_j * residual` into each score column. Per element, this does the same operations in the same order as the Armadillo expressions: the subtraction sequence is unchanged, and the multiply commutes exactly. The results should therefore be bit-identical, assuming Armadillo is not fusing multiply-adds differently. `u` and `S` still live in the same `after_fit` buffer, so the layout the later code expects does not change.

Elsewhere, the demeaning routine can report each column's sum of squares from its last pass, through an optional output argument that defaults to null. The absorption decision can then use a margin check against that sum and fall back to the exact norm near the threshold. The header needs the plain-square predicate inline, the new norm helper declared, and the extended `hdfe_demean_cpp` signature documented. Existing callers compile unchanged thanks to the default.

Tests should pin down that the norm helper agrees with `arma::norm` on every path. The root path should match to within about 1e-14 relative, or exactly if the BLAS sums in the same order. The fallbacks (n below 32, an entry of 1e-200 or 1e200, a zero column, columns scaled by 1e-160 or 1e150) should match exactly. The predicate's boundaries at 2^-511 and 2^486 should be checked with `nextafter`. A second test should build a regressor whose norm ratio after demeaning sits right at 1e-6, with small shifts inside and outside the margin and also at a scale where the squares underflow. It should check that the kept set matches what the library's norms decide.